The run log depends on the program's failure type just to write a failure's kind and reason into the run record. It should take the kind and reason as plain text instead, so the run-log code stands on its own. The record must stay the same: an empty kind when the run went well, and "other" when the record itself cannot be written.

Today RunLog::end takes a RunFailure. It derives rec.kind from failure.failed() and RunFailure::name(failure.kind), and it copies failure.reason. When the REPORT record cannot be appended on a run that exited 0, it sets the exit code to 1 and names the kind with RunFailure::name(Kind::Other). That is the only reason the run-log header includes korprog/RunFailure.h. I'll change end to take a kind string and a reason string, and let MainStartup::endRun make the translation: RunFailure::name(failure.kind) when the run failed, "" otherwise. The fallback becomes the literal "other", which has to match what RunFailure::name gives for Other. That spelling is worth checking, because it is now kept in two places. I'll drop the include and reword the header comment so it says what end takes, that kind and reason are "" when the run went well, and that the record comes before the end line.

The exit-code rule stays the same: only a run that went well is turned into 1, and a failing code is left alone. A test should pin down that a run that fails keeps its own kind and reason in the record. A record that cannot be written should still yield exit code 1 with kind "other". The startup test that expects exit code 3 for a pack too large to copy probably follows from failure handling elsewhere, and it needs a look when this goes in.